The value drill's test in lesson 5 checks that every line of each pass carries the problem's value. It applies the textbook's writing rules only to the problem line and the expanded, gathered and collected lines. The substitution products and the sum line, where a coefficient of 1 is written out, go unchecked. Nothing shows which of the drill's writing branches the fixed seeds actually reach, and the rarest cases never come up. One bad pass also ends the whole run. I want every line checked, every branch shown to be reached, and every fault reported.

Today EveryLineHasTheProblemsValue draws 50 problems from each of eight fixed seeds and checks each pass inline. It checks the colour, the problem's form, the substitution heading, the polynomial on rows 200, 260 and 320, the value on 430 and 490, the answer, and the wait count. oracle::form_faults runs only on the problem line and those three polynomial rows. The substitution row and the sum row are where the drill writes products such as 1×3 or -1×2, and no writing rule is checked there. Several of the checks are ASSERTs inside the pass loop, so the first missing row or extra substitution abandons the other passes, and I see only one fault per run.

The deeper gap is coverage. I cannot tell which of the drill's branches the 400 passes exercise. Those branches are whether the first factor is -1, the sign and size of the second factor, brackets opening with x or -x, an x or -x term in the expansion, coefficients collecting to 0, ±1 products, y being moved off x, and whether the sum line is drawn. By my estimate, y alone collecting to 1 turns up in about one problem in 2,300 and both brackets cancelling in about one in 600. The fixed seeds are therefore unlikely to reach them. More seeds would be slow and still not guaranteed.

I plan to move the per-pass checks into a check_pass helper that takes a const Pass and the expected colour and returns whether the sum line was drawn. Inside it every ASSERT becomes an EXPECT or ADD_FAILURE, with a guard where indexing would otherwise be unsafe. Since the pass is const, rows are read with at(). The writing-rule check widens to every row from y 140 down, skipping the row that contains 代入. That row is the Japanese substitution heading, not a formula, so form_faults would misread it.

Next, a branches_of function reads the branches off the page itself. It parses the factors from the problem line with a regex, reads the expanded row for x terms, and reads the collected coefficients through the oracle. It reads y=6 or y=0 as evidence that y was moved, since only a y drawn equal to x and moved one up lands there. It also records whether row 490 exists. A kBranches set names every branch. The test fails if a pass reports a name outside the set, which catches a typo in branches_of. It also fails if any name in the set is never reached, so a branch the drill stops taking is reported instead of silently going unexercised.

For the rare branches I reuse find_seeds, which already scans seeds and builds the first problem the way the drill does. It has to move above this test. Two predicates on the drawn coefficients select the rare cases: T_a(11)==0 with T_a(12)==1, and both equal to zero. Each found seed adds a one-problem run, and I assert that a seed was found so a missing one fails loudly. The pass count becomes 400 plus the number of rare seeds. If branches_of's regex does not match the problem it returns nothing, and the problem-form check in check_pass already reports that.

The test should pin down that every row keeps the writing rules, including the products where a 1 is written out. It should also pin down that each named branch is reached at least once. Both one-product and both-product passes should still occur, with keys_left at zero for every run.